The lossy relay in the interop lab only works for a single phone. It forwards everything to the server from one socket and sends whatever the server returns to whichever address last sent to it. With two phones behind it, such as a caller and a callee registered on the same Kamailio, their traffic gets mixed up and replies reach the wrong phone. The relay needs to serve several phones, each appearing to the server as its own NAT'd address, with the server's datagrams returned to the right phone. It should also be possible to create the relay before the proxy whose port it forwards to.

Today `TLossyRelay` binds two loopback sockets at construction: `FPhoneSocket` for phones and `FServerSocket` toward the server. `Run` polls those two plus the wake pipe. On each datagram from the phone side, it overwrites a single `phone` address. Anything the server sends to `FServerSocket` goes back to that address, or is counted as dropped while `phoneKnown` is false. The server port is fixed at construction and written once into `server`. With one phone this behaves like a NAT. With two, the server sees both phones at one source address, so registrations collide, and its answers follow whichever phone spoke last.

I want the relay to behave like a real NAT: one server-side socket per phone. I'll keep a map `FSides` keyed by the phone's address and port, packed as the IP shifted left by 16 bits ORed with the port. Each entry, a `TSide`, holds the socket, its bound port and the phone's `sockaddr_in`. The first datagram from an unknown phone binds a fresh loopback socket under `FLock` and inserts it. After that, that phone's traffic to the server always leaves from its own socket. A datagram arriving on a side socket goes out of `FPhoneSocket` to that side's phone. Because a side exists only once its phone has sent something, the old "phone not yet known" drop is no longer needed.

The poll set can no longer be a fixed array. Each loop I'll build a vector: the wake pipe first, then `FPhoneSocket`, then every side socket. Alongside it I'll copy the `TSide`s under the lock, so that index `i - 2` maps a ready descriptor back to its phone even if a side is added during the poll. The wake pipe moving to slot 0 means the direction is now derived from the index rather than from the fd's position. Rebuilding the vector each iteration is cheap at lab scale. Binding under `FLock` stretches the header's "nothing blocking" rule slightly, but a loopback bind is quick.

So that a relay can exist before its proxy, the server port becomes mutable. `SetServerPort` stores it under `FLock`, and `Run` writes it into `server.sin_port` per datagram rather than once. `FServerPort` moves below the mutex in the header, so the constructor's initializer list is reordered to follow the new declaration order, with `FServerIP` first. `ServerSidePort` now takes the phone's port and looks up its side, returning 0 before that phone has sent. The destructor must close every side socket as well as the fixed descriptors. `FServerSocket` and its port go away. The side is created even when the opening datagram is then dropped, which is what callers expect: the test opens a side with an unlossy first datagram anyway.

Elsewhere, the relay tests need to ask for `ServerSidePort(phone.Port())` after the phone's first datagram, since asking earlier would give 0. `TProxy` should take the relay itself instead of a `BehindNat` flag, tell it the proxy's port, and substitute an advertise of the relay's `Port()` into the configuration. That way the Via and Record-Route name the relay, and in-dialog requests pass through it too. The Kamailio template probably needs an `@ADVERTISE@` placeholder, which I still need to check.

A test should pin down that two phones sending through one relay get distinct server-side ports, and that the server's replies to each port reach only the matching phone. It should also check that `ServerSidePort` is 0 before a phone has sent, and that the per-direction drop counts and the black-hole and filter behaviour stay as the existing test expects. The seeded determinism per direction should still hold, since `Draw` is unchanged and still runs per datagram under the lock.